The list class is one template, `TList<T = void>`. Plain untyped use has to be spelled `TList<>`, and `TList` on its own cannot be used as an ordinary class name. Code that mirrors Delphi expects `TList` to be a plain class of untyped pointers, with a separate typed form for `T` pointers. The header comment and its examples should describe that split.

Right now the header defines `template <class T = void> class TList` holding a `std::vector<T*>`. That means the untyped list is only reachable as `TList<>`. A bare `TList` names a template, not a type, so it cannot appear as a plain class name in something like a `TList*` member. The comment already talks about framework code keeping a `TList<T>*` that is nil when empty, and the template form fights that. I'll rename the template to `TListOf<T>`, drop the default argument so every typed use is explicit, and add `using TList = TListOf<void>`. `Self` follows the rename.

Every `TList<X>` elsewhere in the project breaks and needs to become `TListOf<X>`, and every `TList<>` becomes plain `TList`. That still needs a sweep, along with any forward declarations of `TList` as a template. The `StaticClass` metaclass info probably carries a class name string, which I should check so it reports sensibly. A test should check that `TList` and `TListOf<void>` are the same type and that `IndexOf(nullptr)` finds nil slots. It should also check that an out-of-range index still raises EListError with "List index out of bounds (n)".